In the session review window, Play Recording only appears when a WAV recording marker itself is chosen, and it always plays from the file's start. When I pick an alarm, a question or any other moment that happened while a sound recording was running, I can't hear what was going on at that moment. I want such moments to be playable from that point in the recording. Recordings that keep the seconds before an alarm should line up correctly too.

Right now `choose` shows the Play button only for a Recording event whose file ends in ".wav". `playChosen` then re-reads `markers[chosen_]`, checks that the event is a recording with a file, and calls `player_.start(..., 0)`, so playback always begins at the file's start. Nothing connects another marker to the recording that was running at its time. The session model now gives each WAV event a `durationMs` read from its header and a `heardFromMs`, the session time of its first sample. That time can come before `ms` when the file begins with pre-alarm seconds. `review::recordingAt` finds the latest recording covering a given time and the offset into it. So I resolve the target once in `choose` and store it as `playback_`. A chosen WAV recording plays its own event from offset 0. Any other marker uses `recordingAt(markers, e.ms)`. The button shows exactly when `playback_` is set.

`playChosen` then trusts `playback_`. It only checks that the event index is still within `markers` and that a model is loaded. It starts the player at `fromMs`, and the status line shows `e.ms + fromMs`, where `e` is the recording being played. A marker outside every recording, or before the session start, leaves no Play button. `chosen_` no longer decides what plays. The header needs `<optional>` and the new member. The model test should pin down a WAV's duration against its sample count, that `heardFromMs` is no later than `ms`, that a moment inside the recording gives a consistent offset, and that a time before the session gives nothing.